Text boxes with a character filter lose letters such as ß, æ, œ, þ, ð and ĳ. The filter refuses them, so "Straße" becomes "STRAE". These letters should instead be written with the plain letters they are spelt with ("STRASSE"), whether typed or pasted. Names must not silently lose letters, and a box's length limit must never leave such a letter half written.

Today Filtrar sends each character through the filter and drops any the filter refuses with a code of zero or less. CajaTexto::keyPressEvent does the same with a single code. A letter like ß has no single plain equivalent, so the filter refuses it and it disappears. The fix is to turn one character into a string. I'll add FiltrarUno, declared in this header beside Filtrar. It returns the filtered character, or, when refused, looks the character up in vb::Deletreada and runs each spelt letter through the filter. If any of those letters is refused, it returns an empty string. Filtrar then builds its result from FiltrarUno.

Length is the edge case. With a two-letter spelling, QLineEdit's maxLength could cut "SS" in half. So Filtrar gets an optional `cabida` and stops before the first character whose letters would go past it; the default of -1 means no limit. The paste path passes the room left in the box. The key path refuses a multi-letter result outright when it doesn't fit. Tests should cover typed and pasted input, upper and lower case, and limits of 4, 5 and 2 for "GROß" and "ßA".